TForm1 keeps the program directory twice. It has its own programDir_ member, and it also copies that value into the services bundle it gives to its parts. Settings lookup and list loading read the member, while the services consumers read the copy. We want one authoritative program directory on the form, so that the two copies cannot drift apart and the class state stays minimal.

The constructor takes programDir by value and moves it into the member programDir_. Later it assigns programDir_ into services.programDir. After that, FormCreate passes programDir_ to GroupBox1->loadLists, and settingsPath joins programDir_ with kSettingsFileName. Nothing in this file assigns to either copy after construction, so the two are always equal. The duplication is redundant, and it would be a trap if anyone ever updated only one of them. The services bundle already exists and is what collaborators receive, so I will keep that copy and drop the member. The other option is to keep the member and have services refer to it, but services is probably a value type that carries a path, and I would rather not change its shape.

To do this I move the parameter straight into services.programDir and remove programDir_ from both the initializer list and the header. Then FormCreate and settingsPath read services.programDir. The order matters: the parameter must not be used after the move, and these are its only uses. Any other member function that reads programDir_ will need to be checked. A test should confirm that settingsPath() still resolves to the program directory joined with the settings file name, and that loadLists still receives the same directory.